The index file's page checks only catch pages that are structurally impossible: a wrong kind, a bad length, a child number past the end of the file, the wrong depth. A page whose key bytes, record ids or subtree counts are silently corrupted but still well formed passes every check. Lookups then go wrong, or counts drift, and nothing ever reports damage. Pages read back should be verified against their contents, so that any damaged page is reported as damaged and the trees get rebuilt from the data file.

Today every page has a 16-byte header: kind, used-byte length, a free-list link, and four bytes at offset 12 that are always zero. LoadPage checks the kind, the used length, the page numbers against the file size and the depth, then accepts the page. Anything that keeps those values plausible gets through. That covers a flipped bit inside a key, a wrong record id, or a changed child count. The unused zero field at offset 12 is the natural place for a checksum, and the header comment can describe it there.

I'll define the checksum as Checksum32 over the 16 header bytes with offset 12 treated as zero, XORed with Checksum32 over the entry bytes. It covers only the used entry bytes, not the whole page. WritePage writes only kPageHeader plus UsedBytes for pages that are not at the end of the file, so bytes past the used length on disk may be stale and must not count. For free pages the used count is taken as zero, because only the header (kind and next-free link) means anything there. Before using the used length I'll clamp it to kPageSize minus kPageHeader, so a corrupt length can't read past the buffer. Two checksums XORed together avoid copying the entries next to the header. The checksum check in LoadPage comes first and throws the same kErrDamaged error as the other checks, so callers need nothing new.

Every place that writes page bytes must update the stored checksum first. WritePage seals the cached page, so it now takes the page as mutable. FreePage seals the zeroed free page after putting in the link. Create seals the empty leaf roots it writes. The Rebuild flush seals each page before adding it to the run. CountAdd is the awkward one: it patches a 4-byte count in place and writes just those bytes. It now has to reseal and also write the 4 checksum bytes at offset 12. Those are two separate writes, but the dirty flag already marks the trees for rebuild if a crash falls between them. In Create I'll also stop filling pages_ with unsealed leaf pages. The roots then come from the file through LoadPage like any other page, probably without any cost that matters, and no unsealed copy is kept in the cache.

The checksum only helps if pages actually get read. So a check needs to walk every page, not just what lookups happen to touch, and I need to look at whether the check-and-repair path already does that or needs extending. The header comment should say so.

Existing files have zero at offset 12, so their pages will almost always fail the new check and be reported as damaged. That probably just leads to a rebuild from the data file on the next check and repair, but the upgrade path needs a look.

Tests should pin down several things. A freshly created file, one after inserts, splits and deletes, one after Rebuild, and one after count updates through CountAdd should all reopen and read cleanly. Flipping one byte inside a page's used entries, or in its header, must produce kErrDamaged on load. Flipping a byte past the used length must not. A free page with a corrupted next link must be caught, while the free list otherwise keeps working.